The IPC tests have no way to simulate a daemon that trickles its reply one byte at a time. Without that, nothing can check that the client gives up within one overall deadline when a slow daemon keeps resetting per-read waits. The fake daemon needs a slow-reply mode that a test can still stop cleanly.

Today FakeDaemon accepts one connection, reads the request line, and then sends the whole scripted reply in a loop until everything is written or send fails. That is enough for quick replies, garbled replies and a close with no reply. It cannot model a daemon that drips bytes. With ipc_request now taking an optional limit and promising one overall deadline however slowly the reply comes, a test needs exactly that kind of daemon. I'm adding a drip pause to the constructor, defaulting to zero so existing callers keep their behaviour. When the pause is positive, each send writes a single byte and then sleeps for the pause.

A dripping thread can outlive the test's interest in it. After the client times out, stop() shuts down the listening fd and joins, but the thread may still be sleeping and sending, so join could wait for the whole reply. An atomic stopping_ flag, set in stop() and checked in the send loop, makes the thread quit after its current sleep. The test should pin down that the client returns "the daemon did not reply in time" with request_sent set, well under the drip's total time.